When text is encrypted in the main window against a key file that is already spent (filled with 0xFF, the way consumption leaves it), the user should get a clear error naming the position where the key is spent. The editor text must stay unchanged, so spent key material is never reused.

This is a GUI test for the main dialog, next to the existing ones that check key consumption, such as the one expecting consumed to be 3996. A spent pad should be refused rather than used. The message texts now include a PadSpent entry in German, "Der Schlüssel ist ab Position %s verbraucht…". I want the dialog test to confirm that the refusal actually reaches the user. It should not just fail silently or print a generic error.

The test writes a 4096-byte key made entirely of 0xFF. It runs CmdEncryptText on 2000 bytes of 'k' and feeds the password twice. It expects exactly one message box that starts with the PadSpent text at position 0, with the caption "Fehler!". It also expects the failure status line and the editor bytes left exactly as they were. I match only the prefix so that the explanatory second line can change freely. The CLI test covers the same case in its English wording.